Ctrl-C or SIGTERM does not always end the operator program. A signal that comes while a box waits for an answer before the main window exists (the read-only parameter file warning, the controller-code update question) or while the window is being destroyed (the box saying the parameter file cannot be saved) leaves the program waiting for a click nobody gives. A box that opens after the signal waits the same way. One signal should end the program wherever it comes. Each box should close as Esc closes it, its text should go to standard error, and no unanswered question should start an update.

Today `EndLikeFileExit` closes the main window, which stops a run and saves the parameters, and then walks `QApplication::activeModalWidget()` closing each dialog. That walk only happens when a window exists. With no window it calls `ui::RequestQuit()` and returns. So a start-up warning or the code-update question that is open while the window is being made keeps its own event loop running. The quit request only takes effect once the main loop starts, and that loop cannot start until someone answers. The same gap exists after the main loop returns: the window's destruction saves the parameters, and if that save fails a box opens and waits. A box that opens after the signal has already been handled is never closed by anything.

I will restructure it. `EndLikeFileExit` closes the open dialogs in both branches, and closing goes through a helper that prints the box's text to stderr before closing it. If `close()` leaves a dialog visible, the helper calls `reject()`. That covers the boxes open at the moment of the signal. For boxes that open later, closing once is not enough. I will add `TDialogsUnanswered`, which is started when the signal arrives and installs an application event filter. From then on, every modal window that shows is closed. The close has to be deferred with a zero-delay timer: closing inside the Show event would leave the box's own loop to start afterwards and wait anyway. To put this around the whole life of the window (made, shown, loop, destroyed), I will add `RunMainWindow`, which takes a factory for the form. The main block and the tests then share one path.

I chose this over adding signal checks at each box site because the boxes come from several places, including the Vorn driver's update question. An application-wide filter reaches all of them without each caller knowing about signals.

The edge cases matter. The driver reads a box closed without an escape button as its closed answer. It is worth confirming that this path does not start the update. For a read-only parameter file or a full disk, the old file must stay intact. A signal raised before the main loop leaves a pending quit request, and the test has to drain it so the next test is not affected.

The tests run real `ui::TQtUi` boxes. A watcher filter records each message box's text and raises SIGTERM once the trigger box is open. After twenty seconds it closes any box still open and marks it as stayed, so a regression fails instead of hanging. A full disk is simulated with `RLIMIT_FSIZE` set to 1 and SIGXFSZ ignored, which root also obeys. That limit is set inside the factory so start-up writes are not affected, and it is lifted after `RunMainWindow` returns. Stderr is captured through a large pipe rather than a file, because a file would hit the same size limit. The pipe is read back when the capture ends. The code-update case places a `vorncode/version.txt` of 13 and gives a recording Vorn PC reporting 12 with the guard input closed. `SetVornCodeUpdate` counts any update run.

There are four cases: the start-up warning, the update question, the failed save at exit after a File > Exit close, and a signal while the window runs followed by a failed save. Each test should check:
- the result is 0 and no box stayed;
- the expected box was shown and its text appears in stderr;
- no update ran;
- the ini is unchanged where saving is impossible, and holds `OffsetX=12.5` otherwise.